In the module dialogs, the address and group fields accept any text the user types, letters included. In the temperature sensor's negative address, for example, a stray letter can end up in what is saved to the device. These fields should take only digits within the range the device can hold, so a mistyped letter never makes it into a stored value.

Today the TQYD temperature sensor dialog creates negadr as a plain QLineEdit with text "0", and neggrp is just as unconstrained. Whatever is typed goes straight into the saved line and the bytes sent when SpeedButton7 is pressed. The motion detector's s1a fields behave the same way. The root cause is that none of these editors restricts input. I want a small reusable helper in the platform layer, probably numfield::digits(field, min, max), that makes a line edit accept only digits inside a range. I will use 0–15 for the group and 0–255 for the address. Blocking bad keys at the editor is simpler than parsing and rejecting text at save time, and putting it in one helper lets every dialog share the same rule instead of each one writing its own check.

The motion detector fields probably need the same call where they are built, and I will check that. The hand-driven tests should pin down the user-visible effect. Retyping "x9" into s1a[2] must leave "9". Retyping "1a1" into negadr must leave "11", and after the save the frame bytes and the stored actadres value must be exactly what they were for a clean "11". That shows the letter is dropped as it is typed and the stored value is unchanged.